A message box dialog only gets a window title when it is opened through ShowMessageBox, which sets it from outside. A dialog built directly has no window title. Code that builds the dialog, such as tests, also cannot read back the message text or the resolved title, meaning the caption or the default title for the message kind. The dialog should set its own title and expose both values.

Right now the CMessageBoxDialog constructor works out the title as the caption, or kind.title when the caption is empty. It only uses that string to fill the skinned title label. It does not store the string and does not call setWindowTitle. ShowMessageBox then repeats the same ternary to set the window title, calling message_kind(flags) a second time. Any other path that constructs the dialog gets an empty window title. The text argument is also lost once the constructor returns, so nothing outside can check what the box says.

I'll move the title logic into the constructor. There I resolve the title once into a title_ member, feed it to both the label and setWindowTitle, and drop the duplicate call from ShowMessageBox. Keeping the resolution inside the constructor means the two places can't drift apart.

I'll also store the text argument in a text_ member. The header needs the two QString members, declared after flags_ so the initializer order matches, plus const accessors message_text() and title_text().

A test should check three things. With an empty caption, title_text() and windowTitle() both equal the kind's default title. With a non-empty caption, both equal the caption. message_text() returns the text passed in, all for a dialog constructed directly, without ShowMessageBox.